A small hostile letterhead can still stall the server or make it use huge amounts of memory while every other call waits. Today the converter child hands back a vector drawing for metafiles, and bitmaps and icons are probably decoded in the server itself. Crafted PNG chunks, overlong pixel data, many-scan JPEGs and metafile text that multiplies shapes all end up costing the server gigabytes or minutes. The server should only ever receive finished pixels of bounded size, for every picture kind. A bad picture should cost the report just its picture, and the server's peak memory should stay modest.

Right now `ConvertMetafile` takes a `MetafileKind` and passes the converter "wmf" or "emf". It reads the child's stdout as an SVG into `outputs.svg`, bounded by `limits.svg_bytes`, and returns it as a `QByteArray`. Its only check on what came back is that it isn't empty ("its conversion gave no drawing"). The server then renders that drawing itself, so everything the metafile library writes into the SVG is parsed and drawn in the server. That includes text written unescaped that adds millions of shapes. Bitmaps and icons don't go through the child at all, so PNG and JPEG decoding, with its inflating text chunks, lying chunk lengths and endless scans, probably runs in-process too.

I could keep SVG and try to limit the server's SVG renderer, or put allocation limits on the server's image readers. Both leave the expensive parsing inside the server, and each decoder has its own ways to blow up. The child already runs under memory, CPU, input-size and wall-clock limits. So I'd rather move all decoding behind those limits and have the child hand back a plain raster. The server then only checks a header and copies pixels. That means the entry point takes a picture kind covering bmp, ico, wmf and emf. I'll map the kind to the converter's argument with a small switch and return a `QImage`.

The read loop stays the same in shape: poll both pipes, respect the deadline, and stop past the bound. The output and bound names change to raster and `output_bytes`. The raster format starts with a fixed-size header that declares its dimensions, so once `kRasterHeaderBytes` have arrived I know the full length. I'll reserve that length once instead of letting the string double its way up, which can briefly hold nearly twice the picture. The catch is that the header may lie. I reserve only when the declared length is within the output bound, and I do it once. A header declaring 65535 by 65535 then never triggers a giant allocation; the bound still cuts off any flood.

The real validation belongs in the raster decoding step the converter now returns through. The test messages are "gave no picture" for empty output or output that isn't a raster at all (such as a converter still printing SVG), "no picture of at most 64 MB" for oversized dimensions, and "a picture of the wrong length" for short data. So the old emptiness check goes away here. Since `DecodeRaster` takes the string by value, `outputs` can't be const any more. That lets me move the bytes in without another copy. The too-large message changes to speak of a picture rather than a drawing.

Other parts follow from this. `MetafileLimits` renames its output field. Callers that loaded bitmaps and icons directly need to go through the converter. Pictures are no longer vector, so code that asked `is_vector()` has to change. The converter program itself must rasterize metafiles at print resolution, and the tests expect `kDrawingRasterSide` on each side.

Tests should cover several things. A fake converter that echoes SVG, one declaring a huge size, and one giving too few bytes each fail with the right message. Flooding still reports "larger than" the bound. Bitmaps keep their 16-pixel size while metafiles come back square at the drawing side. A bus-level test feeds the hostile PNG, JPEG and text-multiplying files through a real report. It checks that the report is still written and the next call is served, that no ERROR appears in the trace, and that the server's VmHWM stays under 640 MB.